Preset stepping in the plug-in window breaks when a preset folder holds files or folders whose names are not valid UTF-8, as often happens with names unpacked from archives made on other systems. With such names in the user folder, reading the preset list has overflowed the host's heap, and pressing ">" to step to the next preset has crashed the host. The window should step through presets as usual and leave such names out. This matters because one badly named file, which the user may not know about, should never take down the host or lose their session.

The window test file already drives the editor through points the user would click: the logo, the plus button, the drive and level knobs, the shortcuts button and the delay field. No point exists yet for the next-preset arrow, so I will add one at 360, 32 on the top row. Existing tests check the slot through `savedAttribute ("slotPresetA")` and `slotName()`, so stepping can be checked the same way. The fix itself is in the folder walk and the preset-list code, where such names have to be skipped. This test pins down the behaviour from the window side.

I will build the bad names with the `RawNamedFiles` helper, because JUCE strings cannot hold arbitrary bytes. I want to cover a lone continuation byte, an overlong `\xc0\x80` encoding on a `.kam` file, and a Latin-1 folder that holds a valid `Inside.kam`. The long runs of 'A' are there to push past any fixed-size buffer that was overflowing. The test only makes sense where names are bytes, so it is guarded with `! JUCE_WINDOWS`, since Windows names are UTF-16.

I start from `Factory/Default` and assert that one click on next lands on the following factory name, wrapping with modulo so the test does not depend on where Default sits. Then I press 'p' to open the browser, because that reads the list again, and press Shift+Left to step back to Default. That checks both the re-read and stepping backward with the bad entries in the folder. The other tests for `PresetManager` and `UserPresetFiles` cover listing and save-name lookup beside such names, so all three readers of the folder get covered.